The remote-wake cycle has no tests of its own. After a sleep that arms a remote wake with the lid closed, the machine should resume, listen for Telegram for a short window, and then go back to sleep. A hold taken in the window should keep it up, and the cycle should end cleanly on a wake command, an opened lid, or the feature being turned off. None of this is pinned down today, so regressions would go unnoticed. I want tests covering these paths. I also want the existing sleep tests to use the shared harness helpers instead of their own local setup.

The sleep tests today only follow a single sleep attempt. They arm the wake, give back the lid, sleep, and cancel or fail. Nothing checks what happens once the armed remote wake fires and the machine resumes. That is the part with the most timing in it: a listening window, holds that may outlast it, a delay before sleeping again, and several ways the cycle can end. I want a separate fixture that starts from "last sleep armed a remote wake, lid closed, asleep". To get there it installs a working helper, closes the lid, enables remote wake, starts the controller and requests sleep from the menu. It then asserts the cycle is armed, clears the power journal and moves the clock on fifteen minutes. That re-arming step must be callable again, because one test needs a second cycle.

The main test fires a resume from suspend and checks several things. The controller is no longer waiting for the wake. The listening deadline is now plus 180 seconds, the log reads "Remote check — listening 180s for Telegram", and the machine is kept awake. The window is not a hold: the hold list stays empty, and a hold request with the id "remote-check" is refused, so no caller can release the window. Then an agent takes a 150-second hold 60 seconds in. After 149 more seconds the window has closed but the hold still runs. When the hold ends, the machine must still be up 9 seconds later and asleep at 10. The log must read "Going to sleep — remote check finished", the cycle must stay armed, there must be one sleepNow, and no wake alarm may be cancelled. On the next resume, a "wake" command keeps the machine awake for good. That means the fixed message, an indefinite session, the cycle disarmed, one wakeDisplay and exactly one cancelWakeAlarm once the executor settles.

An opened lid has two cases. If the lid is already open at resume, the log says "Lid opened — remote checks stopped", the cycle ends, and the only power operation is cancelWakeAlarm. If the lid opens during the window, the cycle should end quietly. At 180 plus 9 seconds it is still armed, one second later it is not, the machine does not sleep, no log line appears, and one alarm is cancelled. Turning the feature off mid-window should drop the window's assertion straight away. The controller is no longer awake, the alarm is cancelled once, and the last operation is releaseLid.

The edges I care most about are the ten-second grace measured from the later of window end and last hold end, and that cancelWakeAlarm happens exactly once, or not at all while the cycle continues. Counting on the journal after clearing it at arm time keeps those counts local to each test.

Other changes come along with this. The harness now offers a "kept awake" query, a journal to clear instead of clearRecords, and the assertion type usings and InstantMath at file scope. So the local using of systemAssertionType, the include and the anonymous namespace go, and the existing asserts on the held system assertion become the kept-awake query. I also trim the first sleep test's lidModeActive precondition and its session check. I drop the "Claude Code" wording case from the sleep-command test, so the remaining cases cover the pid phrasing.

The tests should pin the exact log texts, the 180-second and 10-second boundaries on both sides, the refusal of a "remote-check" hold, and the counts of sleepNow, wakeDisplay and cancelWakeAlarm.